The load calls of the image IO class return a bool that callers can silently drop. One full-screen page step ignores a failed load and leaves the previous page on screen as if it were the new one. Dropped load outcomes should be flagged at compile time, and any deliberate drop should be marked as such.

The IO class's load entry points (LoadFrom, LoadFromFile, LoadFromFileAs, the per-format file and stream loaders, and the private LoadFile/LoadFileAs) all return !Aborting(). Nothing forces a caller to look at that result. TOVFullScreen::StepPage calls LoadFrom on both branches and ignores the result, so a failed page load leaves the old picture shown. I'll mark these declarations [[nodiscard]] so the compiler finds every dropped result. Each site it flags then gets one of two fixes. Either it handles the failure, as StepPage will by blanking the view, or it gets an explicit (void) with a comment saying where the outcome goes instead. The loader-thread lambdas report through the end of their work, and LoadArchiveImage reads aborting_ afterwards.

Tests that only check for a throw, such as EXPECT_THROW or EXPECT_ANY_THROW around LoadFromFileBMP or LoadFromFileAs, would then warn. They need a (void) cast too. The fuzzer's LoadFromStream call needs one as well. The tests keep asserting the same things: that the load throws, with the exception type where one is named, and that Aborting() is true afterwards where that is checked.